When the caller-ID device cannot be opened at startup, for example because its USB serial adapter is not plugged in yet, the port stays closed for good. Plugging the adapter in later does nothing until the application is restarted, so incoming calls are silently not shown. Once the start has reported the failure, the port should keep being tried in the background until its device appears. When it opens, staff should be told it is connected, and from then on it should be watched like any open device that can be lost and come back.

Today the serial reader already knows how to wait for a device: after a loss it goes to State::Lost and its retry timer calls openPort on m_device every retry tick. When a try opens the port, settled() marks it Open and tells it back. But SerialPort::open() only ever fixes the path once on the screens' thread, through devicePath(m_com). If that first open fails, nothing keeps trying. An adapter plugged in later is a new /dev/ttyUSBn, so even retrying the old path would be wrong: the path has to be found again on each try.

I reuse the lost-device machinery rather than add a second polling loop. SerialPort gets an awaitDevice() that checks the port number (1 to 16, else Error). It hands the reader the COM number, the baud rate and any override path. The reader's await() creates the port and sets m_awaitedCom and m_awaitedPath, then enters Lost and starts the retry timer. In the retry, while something is awaited, m_device is recomputed before openPort: it is the fixed path when one was given, otherwise the system path of the moment. Once settled() runs, m_awaitedCom goes back to 0, so later losses retry the path that actually worked, as any lost device does. close() also clears it.

The override table lives on the screens' thread and is not locked. So I read the override in awaitDevice() and pass it along, and I split the USB-or-ttyS lookup out of devicePath into a helper that touches no table. The reader thread can call that helper at each try. devicePath keeps its behaviour: override first, then the same lookup.

Elsewhere, the caller line has to remember which COM failed and await it once, only after the failure has been told. Its first portBack while awaiting should say "connected" rather than "reconnected". The header comments on isOpen and reopened need updating too. Tests should pin down a few things. The failed port is awaited exactly once, and a line whose ports all opened awaits nothing. The first back is reported as connected and later ones as reconnections. A device that appears under a new USB index is found on retry.